Print-to targets named "scheme://..." only work for schemes hard-coded in the print job creation code. Other schemes such as PDF, FAX32, EMF and TIF are rejected with "not available in this build". Output modules should be able to register their own scheme and have print-to requests routed to them. That way, new output formats can be added without editing this function.

CreateJobForPrintTo splits the name at "://". If there is no separator it returns &DefaultJob(). Otherwise it upper-cases the scheme with shell::to_upper and compares it against fixed strings. PDF, FAX32, EMF and TIF log an unavailability message and return nullptr. So the only way to support a new scheme is to grow this chain of comparisons, which ties the shell to every output backend. I want a lookup by scheme into a registry of job makers from the job factory header. It should run before the hard-coded checks, so a registered backend takes precedence over the "not available" fallback and that message remains only for builds without the module.

The maker receives the remainder after "://" and returns an owning pointer. I release it because this function returns a raw zt_job*, and ownership probably passes to the caller as before; that still needs a look. Registration is keyed by the upper-cased scheme, so makers should probably register upper-case names. A test should register a maker for one of those schemes and check that it gets the path part and its job is returned. It should also check that unregistered PDF still yields nullptr and that names without "://" still get the default job.